The host builds the values it sends a joining guest (seed, settings file bytes, high-score table bytes and the shared switches) in two separate places. One is the first connection at startup. The other is the later re-listen for another guest. The two copies can drift apart, so a guest joining later could get values assembled differently from the first one. There should be one shared way for the host to gather its start values, with seed and switches supplied by each caller.

In this file, ValuesNow sits in an anonymous namespace. It fills net::StartValues from the stored start_seed, the bytes of data/setup.dat read through files::ReadFileBytes with kMaxSettingsBytes, the bytes from frontend::HighScoreFileBytes, and state::switches.autopilot and invulnerable. LookForAGuest passes the result to GreetAtMenu. ConnectForNetworkPlay repeats the same settings and high-score reading inline when cl.host is set, except that the switches come from cl.autopilot and cl.invulnerable. The duplication is the whole problem: any change to what a guest receives has to be made twice.

I'll move the body out of the anonymous namespace into a function that takes the seed and a net::SharedSwitches, because the two callers differ only in where those two inputs come from. Reading the state globals inside the helper would break the startup caller, which uses command-line values. The files are still read at call time, so a later guest sees any settings or high-score changes made since startup. The header gets a declaration, and a comment says the bytes are read now. The startup file collapses to one assignment inside the cl.host branch. Its files includes may become unneeded there, but whether anything else in that file still uses files:: needs a look before dropping them.

A test should pin down that both paths produce identical values for the same seed and switches. It should also check that values gathered after the settings or table file changes carry the new bytes.